The media-control engine's error texts live only inside the engine's exception class, as a private table of device error codes. Other parts of the program that talk to the media-control device layer now need the same texts for the same codes. The wanted outcome is one place that owns the code-to-text mapping, so that every caller gets identical wording and the table cannot drift apart.

Today CMCIException::ErrorText holds a static table of 24 pairs. Each pair maps a device-layer code (base 256, for example 257 or 346) to an English sentence. The function scans the table linearly and returns an empty QString for an unknown code. The comment marks the codes as the device layer's numbers and the texts as our own. That makes the mapping a property of the MCI device layer, not of the exception. The media-control work elsewhere is growing: the wave device is being fed into the shared GStreamer audio output, and a parameter poster now carries a device's notice code. So code under platform/mci probably needs these texts without reaching up into the engines layer. Copying the table would let the two copies diverge.

I'll move the table into platform/mci/MciErrors.h as mci::ErrorText. CMCIException::ErrorText becomes a one-line forward, so its callers keep working. The <array> and <utility> includes go, because they now belong with the moved table. The behaviour must stay exactly as it is: the same 24 codes, the same wording, and an empty string for any other code. A test should pin a few known codes (257, 330, 346), check that an unlisted code such as 258 gives empty text, and check that the exception's text matches mci::ErrorText.